Today the tunnel controller records and clears its routes through one process-wide route ledger. Tests therefore share that ledger and can disturb each other. The relay also has no way to write the routes again when the tunnel connects. The service should own one ledger, hand it to the tunnel controller, and keep it alive longer than the controller.

Right now OpenVpnManager calls RouteLedger::Shared() at two points. StartTunnel uses it to open a tunnel entry under the caller's identity, and StopTunnel uses it to close that entry. That hidden global ties every manager in the test suite to the same ledger. It also means the relay and the sessions cannot be handed the same instance explicitly. I want the ledger to arrive through the constructor and be kept as a reference member, routes_. The manager doesn't own it, so the header comment should state that it outlives the manager. A forward declaration of RouteLedger is enough in the header. A reference fits better than a pointer here, because a manager always needs a ledger. ManagementRelay is different: it takes an optional pointer that defaults to null for tests, and StartRelay passes &routes_.

Other places have to follow. ServiceEntry creates the ledger before the main loop, so it is still alive when the tunnel removes the routes at the end. Run, Application and the session start all receive it. The tests build a local RouteLedger for each manager, and StallingManager takes one too. A test should check that start and stop open and close entries on the ledger that was passed in, and not on a shared one.